When a script runs a command by its bare name, the lookup tries the current directory before the PATH, as the scripts expect. It runs whatever executable it finds there, even one owned by another user or writable by group or others. It should refuse such a file from the current directory, under any name that directory is reached by, and tell the caller. The caller then reports it distinctly rather than running it or calling it "not recognized". Files named by absolute path, and ordinary PATH directories, should behave as before.

Today FindCommand builds a list of directories and returns the first candidate that is a regular, executable file. A name containing a slash gets one place: an empty path if it is absolute, otherwise the current directory. Any other name gets the current directory first, then each non-empty PATH entry split on ':'. Each place is tried with every spelling from Spellings. The result is a plain string, empty when nothing matches, so a caller cannot tell "not there" from "there, but not fit to run". The lookup never looks at who owns a file or who may write to it.

I want each place to carry a flag saying whether it is the current directory under whatever name. That covers the current directory itself, a relative name containing a slash, and any relative PATH entry. It also covers an absolute PATH entry that fs::equivalent says is the current directory. I pass an error_code there, so an entry that does not exist just counts as unchecked rather than throwing. For a flagged place I stat the candidate, which follows symlinks and so judges the file that would actually run. A failed stat counts as untrusted. The rule itself lives in IsTrustedInCurrentDirectory(owner, mode, user): owned by the user or by root, and neither S_IWGRP nor S_IWOTH set. Keeping it a pure function of those three values means it can be tested without chown or a second account. An absolute command name and plain absolute PATH entries stay unchecked.

I could skip an untrusted candidate and keep searching the PATH, which the loop structure invites. But then the same name would quietly run a different program depending on file modes. So I stop at the first executable match and return it as Untrusted together with its path. FindCommand then returns a FoundCommand with a result of Found, Untrusted or NotFound plus the path. An empty name gives NotFound. The header has to declare FoundCommand and IsTrustedInCurrentDirectory. Every caller that treated an empty string as "not recognized" needs a look, probably the script interpreter behind the console window, so it can print something distinct for Untrusted.

Tests should pin the pure rule: owner equal to user, owner root, some other owner, and group-writable and other-writable modes each rejected. Through FindCommand I want these cases covered. A file in the current directory with group write returns Untrusted with its path. The same file reached through a relative name or a relative PATH entry is also Untrusted, and so is one reached through an absolute PATH entry naming the current directory differently. The same file named by absolute path comes back Found. A missing command gives NotFound.